The add-renter form wires its Save and Clear buttons to its own handlers in its constructor. This duplicates what the shared renter window base could do for every variant. The add form should hook into the common Save/Clear mechanism the base provides, so button behaviour is consistent across renter windows and is not wired by hand in each form.

Today frmAddRenter's constructor connects cmdSave() and cmdClear() clicks to the public methods cmdSave_Click and cmdClear_Click. RenterWindow already owns those buttons, so every variant has to repeat this wiring. That invites a form that forgets it, or one that ends up connected twice if the base ever wires the buttons too. I want the base to route the clicks to overridable hooks. The add form then only supplies its behaviour as protected overrides, onSave and onClear. I'm keeping the bodies unchanged: Save trims the texts, validates the renter and saves under TrapErrors, and Clear resets the date, text boxes and checkboxes and refocuses LName.

Overriding fits this better than keeping the per-form connect calls, because the base probably already fixes the button layout for each Variant. The header has to declare both methods as protected overrides. The base needs virtual onSave/onClear and its own connections, which still needs a look. Any other callers of the old public names also need updating. A test should click Save and Clear on the add form and check that each handler runs exactly once. The test file's prerequisite setup also gains a contractor C-1, which the work order WO-1 references.